Parts of the code are laid out inconsistently. Some statements run past the column limit. Others are split where the formatter would not split them. Binary operators sit at the start of continuation lines in one place and at the end in another. Trailing comments are aligned by hand with a varying number of spaces. Running the project's formatter rewrites these lines, so it creates noise in unrelated reviews. The goal is for the sources to match what the formatter produces, with no change in behaviour.

In this options-form test file, the fake host's replaceHotKey builds a HotKeyRegistration from m_settings.HotKeyName and HotKeyModifiers. That statement is broken after the equals sign, which the formatter would not do. The assertion in ResetThenOkStoresItsOwnTable is broken inside the QStringList, which is also not the formatter's choice. In SpinBoxesTakeTheirRange, the three typeNumber calls carry trailing comments padded by hand with extra spaces. None of this is wrong code. It is simply not in the formatter's canonical shape, so every formatting pass reflows it.

The neighbouring files have the same problem, so I am treating this as a pass over the whole project. planOptionsApply puts its || operators at the start of continuation lines. The menu test lists all the popup items on a few long lines. In the kernel test, a nine-element array and a chained EXPECT_EQ run past the limit, and a one-line function body needs expanding. The HotKeyRowSpec comments need realigning. I prefer letting the formatter's output win over hand-tuning each spot, because hand alignment drifts as soon as someone edits a line. Only whitespace and line breaks change. Literals, argument order, comments' text and logic all stay identical.

The existing tests serve as the check. They should still compile and pass unchanged, including the replaceHotKey call list of 4, 5 and 6 and the spin-box range results. A second formatter run should leave every file untouched.